Several test and source files no longer match the project's formatter style: include lists are out of order, and some argument lists, initializer tables and one short constructor are wrapped differently than the formatter produces. Bring them into line so formatting checks pass and later diffs carry no whitespace noise, without changing any behaviour.

The expectation in the unwritable-high-score-file test puts `meldung` and the start of the `QStringLiteral` on the first line of `EXPECT_EQ`, and the `.arg` call is indented to line up under it. The formatter wants that long second argument broken onto its own line, with the chained `.arg(Ordner.filePath("morvanek.dat"), dort)` indented one step under the literal. The message text, the arguments and the compared values all stay exactly as they are, so the test still checks the same error-box text. Only the layout changes.

Elsewhere the same pass sorts `<thread>` and `<QApplication>` into their alphabetical places. It also folds the `TUmgebung` constructor onto one line and rewraps the `faelle` table in the lock test. For the Bestenliste case table, I keep my hand-grouped rows (description first, then data) and fence them with clang-format off/on comments rather than accept the formatter's packing. Nothing new needs testing. The existing tests should simply keep passing, and a formatter run should then report no changes.